The motion chart slows down badly on a long recording. When the "Everything" time window is shown after a day of a cycling axis, every stored reading and every start/stop mark is passed to the plot on each redraw. Drawing then takes longer the longer the recording runs, and the window becomes sluggish. A redraw should cost about the same no matter how long the recording is. Short peaks must still appear on the curve, the vertical scale must still include them, and event marks must be limited to a bounded number.

Today redraw hands the position curve and the gapped target curve every sample in the visible range. Each start or stop also becomes a mark. For a day at 100 ms per reading that is 864,000 points per curve and thousands of marks, repainted on each throttled tick. The target line is drawn with a dashed pen, which is expensive on a long, busy line. applyFollowingScales is also given the visible min and max computed from the raw points. The plot only has as many pixel columns as the canvas is wide, so almost all of that work draws nothing new.

My plan is to thin each line per pixel column. For each slice of the visible range I keep the lowest and highest point, in time order, so a one-sample spike survives. Points outside the range pass through unchanged because they lead the line in. Plain decimation would drop the spike, so I am not using it. The target holds still for a whole move, so I first reduce it to the first and last point of each run of one value. NaN gap runs collapse to a single point so the gaps stay. Marks get capped at a new kMaxMarks. I will make the target pen solid. A panned view needs a redraw for its new range, queued once the event loop is back. The scale signature changes, so its callers and the header need updating.

The test builds a day-long trace with one 99.0 spike and a sine elsewhere, toggling isStop and the target every 40 samples. It shows "Everything" at a fixed size and finds curves by their titles "位置" and "目标位置". It checks that each curve holds at most 2 × canvas width + 2 points. It checks that the highest kept sample is 99.0 and the left axis upper bound exceeds 99. Finally it checks that the trace has more events than kMaxMarks while the drawn marks are positive and at most that cap.